The game state class carries world changing inside itself. That covers loading another world, re-applying the per-world state, keeping the ship parked in another world, and the world-file path and name helpers. They are spread over the state's own files and share its private members, so nobody can read or test this job on its own terms, and the ship parked elsewhere is held in a bare member that the state, the save code and the tests all reach into. I want world changing to be a part of its own that works on the shared play scene. Behaviour must stay the same: the same parked-ship ownership, the same refusal of bad names, and one deletion on exit.

Today GSGame derives from GameState and GameHooks. It holds the ship that is parked in another world as the member parkedShip. Its static helpers WorldFilePath and PlainWorldName build the "data\NAME.dat" path and raise a name to upper case when it is plain. Its SetWorldLight member fetches the renderer and sets a directional light with direction (1, 1.2, -3). ChangeWorld, EnterWorld, OpenWorldFile and ApplyWorldAtmosphere sit in a separate topic file of the same class. StartSavedGame, Exit and ApplySnapshot all handle parkedShip directly, and Exit clears playerData.ship when it points at the parked ship before it resets it.

The pieces are split by file, but they still touch each other's members freely. I want to move the world-change job into an owned object, worlds_, of a class WorldChange. It works on the shared PlayScene and reaches everything else through a narrow interface, PlayHost, which GSGame now implements in place of GameHooks. The copy constructor changes its base to match. I prefer an owned collaborator with a host interface over another topic file, because a topic file is what we have now and it gives no real boundary.

Within this file, ChangeWorld becomes an override that forwards to worlds_.ChangeWorld, and the tests that call game->ChangeWorld keep working. The light setup becomes a static WorldChange::SetWorldLight that takes the renderer, so Init and UpdateLight pass RendererOrNull(). WorldFilePath moves to WorldChange as well, and StartNewGame calls it there. StartNewGame applies the atmosphere through worlds_. StartSavedGame parks the placeholder ship with ParkShip and reads it back with ParkedShip(). Exit calls DropParkedShip. I have to make sure DropParkedShip also clears playerData.ship when that points at the parked ship, because Exit relied on that before. Elsewhere, LoadGame uses WorldChange::OpenWorldFile. ApplySnapshot builds the ship in a local variable, sets playerData.ship, and then parks it, so the raw pointer is taken before ownership moves.

One thing the old world-change code probably did inline is the cleanup when the world goes: stopping the ambient sound loops and forgetting liftButton. Both are GSGame state, so WorldChange should not touch them. I add an OnLeavingWorld hook on the host for this. It takes the sound device from the engine, tolerates a missing engine or device, stops each handle, clears the map and nulls liftButton. I must check that WorldChange calls it at the point where the old code did this cleanup.

Edge cases stay as they are. An empty or non-plain name, or an unreadable world file, changes nothing and writes one log line. That line now comes from WorldChange::ChangeWorld, so the test that checks the log text moves to that prefix. A parked ship must be deleted exactly once on exit, and only after playerData.ship stops naming it.

The header comment has to say that WorldChange holds the parked ship and that the separate world-change file is gone. The tests that read parkedShip switch to a Worlds() accessor. The tests should pin down that a new game leaves no parked ship, that moving to ROOM parks the ship and returning to WORLD brings it back, that exiting leaves both the parked ship and playerData.ship null under the sanitizer, and that a save with the ship in another world loads with the parked ship equal to playerData.ship.